The database layer keeps process-wide state: one "alias" database, the change-history configuration and the history source label. Each has a single global copy. So a second database opened beside the alias, such as during a copy or a build, only records its changes if the history happens to have been installed globally first. Its "create it with…" hints come from the alias's settings. Setting a history source on one database silently affects every other. Adding a year also replaces the program's alias. The goal is for every open database to carry its own settings and history source, with nothing shared behind its back.

Today the file holds three globals in its anonymous namespace: s_alias, the unique_ptr behind Database::alias(); s_history, the HistoryLog set through setHistory; and s_historySource, which starts as "program" and is changed through setHistorySource. Database::alias() reopens the target whenever the held database is missing or m_lost is set. Database::open closes whatever was there and registers Database::close as a post routine, so the alias is closed before the SQL drivers go at exit, not in static destruction. Database::connect builds a free-standing instance, but that instance still reads s_history for every history decision. It also reads Alias::settings().createHint when it words the "file not found" and "table does not exist" errors.

That coupling causes the trouble. Whether a database opened by connect records its changes depends on whether someone called the install step first. This is why createTables still calls ChangeHistory::install() "also for a caller that has not installed the scorecard's settings". The source label is global too. A ChangeHistory::Scope set for one piece of work changes the label written by every database in the process. DbAdmin::addYear goes through Database::open, so it throws away the program's alias and puts its own target in its place.

I want each Database to own what it needs. That means a settings value holding the create hint and the HistoryLog, handed in when it is built and kept as m_settings, plus a history source held per instance. The static alias bookkeeping (alias(), open, close, isOpen and the post routine) moves out of this class. Whoever owns the alias's database can keep it, reopen it, and read the lost flag through a small accessor. I could keep the globals and only add per-instance overrides, but then there would be two sources of truth, and the accidental case this work is meant to remove would stay. Passing the settings into connect, with an empty default, keeps ad hoc connections working: an empty history table means no history is recorded, and an empty hint adds no extra line to the error messages.

Every place that read s_history now reads m_settings.history. That covers insert, update, updateInOneStatement, remove, recorded, historyTable, hasHistory, createHistory and refuseHistoryWrite. The bindings in updateInOneStatement and recordChange take the instance's source instead of the global one. The behaviour of those functions should otherwise stay the same. The instance's source has to start as "program", as the global did, and I need to check that the header initializes it that way.

Outside this file, several callers have to follow. ChangeHistory should hand out a log instead of installing one, and its Scope has to take the database it labels. lastChange should get its database from the caller's connection. DbAdmin should open its databases with the scorecard's settings and open addYear's target under a connection name of its own. The call to install in createTables goes away. The post-routine guarantee also moves: whatever now owns the alias must close it before the SQL drivers are unloaded at exit, and that needs a look.

Tests should pin down several things. A database opened with history settings records a change, and one opened with default settings does not. Two databases can carry different history sources at the same time. A scope ending restores only its own database's source. The create hint appears in the missing-file and missing-table messages only when it was given. Adding a year leaves the program's alias as it was, and writing to the history table is still refused when a history table is configured.